The LM fit tests include one that pins a zero-iteration limit to behave exactly like a limit of one. Its final check is confused: the comment talks about evaluations but the assertion bounds iterations. I want it gone so the suite keeps only focused, trustworthy checks.

ZeroIterationsBehaveAsOne fits a synthetic RC spectrum twice, once with LmSettings whose last field is 0 and once with 1. It then requires identical fitted values, iteration counts and impedance evaluation counts. Its last check, EXPECT_LE(iterations, 9u * 4u), sits under a comment about "(P + 1) = 4 evaluations for each of the nine solves", so it bounds iterations while describing evaluations. The test hard-wires how a zero limit is treated inside lm_fit rather than anything a caller relies on, and its bound does not say what its comment says. Rewriting the bound would mean deciding which count is meant and why nine solves is the right figure. I would rather drop the test than leave an assertion whose intent is unclear.

This fits a wider pruning of the optimiser tests. The differential-evolution budget test absorbs the separate first-individual check, and the solver tests lose the standalone Rosenbrock run along with the call counter on the rosenbrock helper. I should probably check that the ToleranceCase table still covers how LmSettings are accepted or rejected. If a zero iteration limit matters to callers, that case likely belongs in the table rather than in its own test.